Every place that opens an existing image file (capture append, delete, change, info report, the image picker, mount) passes no open flags, or only the integrity flag, to WIMCreateFile. Some image files probably open only when the caller explicitly allows them, likely solid LZMS-compressed ones. Every existing-file open should carry that permission, so such files can be read, changed, appended to and mounted like any other.

Today each operation calls WIMCreateFile with a flags argument of 0, or 2 when the integrity check is on, next to the access mask and disposition 3. I want every open to also carry the 0x20000000 bit. The library probably refuses certain files without that bit (I think it is the LZMS permission, but I'll confirm it against the header before naming the constant). A single bit ORed into one shared flags value is the smallest fix. I should not special-case it by file extension or by a first failed attempt, because the library decides which files need it. The integrity path must keep its verify bit, so those opens give 0x20000002. The access masks, the disposition and the compression argument stay as they are. For an append in capture, that argument still carries the page's LZX choice, not the file's own compression.

Because the scripted library records the exact call text, every test that pins WIMCreateFile must change together. That covers capture append, delete (plain, integrity, and the 259-character path), change (with and without check), the info report, the picker, the Read button, and all four mount cases. In this capture test the expected call becomes flags 536870912, compression 2. I also reflow the long log expectation without changing its text. The tests should pin the decimal value, so a dropped bit or a lost verify bit fails loudly.